Some sources no longer match what the project's code formatter produces. Trailing comments in the panel-settings tests are misaligned, and a panel source has an unsorted include and hand-wrapped calls. A formatter check should come back clean, with no change in behaviour.

In the panel-settings tests, two groups of trailing comments sit at the wrong column. In the stored-forms test, the comment after the `Combo` call does not line up with the one after `RadioPair`. In the check-list test, the first two rows of the `cases` table do not line up with the third row, which is the longest. The formatter aligns consecutive trailing comments to one column, so these places differ from its output. The mixed Chinese text probably confused earlier hand alignment. I will realign by rerunning the formatter rather than counting spaces by hand. That keeps every touched file consistent with the tool, including the panel source's include order and call wrapping.

Nothing functional changes. The test strings, the expected vectors and the comment wording stay exactly as they are. The tests need no new assertions; they only have to keep passing. I also have to confirm that a second formatter pass over these files leaves them unchanged.